When a swipe starts in the menu zone of a table row and the delegate leaves the menu unfilled, the table asks the delegate again on every move of that one touch. It should ask once per touch, so delegates aren't called repeatedly while nothing opens.

Today handleSwipe calls openMenu(true) whenever the start point is inside the left swipeStartFraction band and leftMenuOpen is false, and the right side does the same. If tableFillLeftMenu adds nothing, the menu never opens and leftMenuOpen stays false. So every later move of the same touch calls openMenu again, and the delegate is asked to fill the menu again each time. I'll add a per-touch flag, swipeMenuTried, in the table view. onTouchBegan clears it next to pressedOnRow, and both branches of handleSwipe set it before calling openMenu. Resetting it on touch begin means a fresh swipe still gets a fresh ask. Using one flag for both sides seems fine, because a single touch's start point falls in only one of the two bands. Positioning the cell still depends on the menu actually being open, so an empty menu leaves the row at 0.

For the test, the existing fake delegate in the swipe tests gets a fill counter. In StartFractionAndUnfilledMenusOpenNothing it is reset before swipe(1, 60, 100), and the test checks that exactly one fill happens. It keeps the checks that no menu opens, the row stays put, and no left-menu child gets added.